The window's start-up values for the model panels' constant boxes, the grid size box and the iterations box are hard-coded in the layout, separately from the settings table that the batch tool reads. The two can drift apart without anyone noticing. Then the window and the batch tool would start a model with different constants or run sizes. The window's default texts should come from the same source as the batch tool's, so that changing a default once changes it everywhere. A test should check that they agree.

Today the layout keeps its own table, kPanelTexts, with four rows of eight strings. There is one row per model panel, and nullptr marks a model with no eighth constant. Text3 and Text2 get the literals "128" and "20". The intake/model settings probably already describe each model's boxes with a slot and a defaultText, and the size and iteration defaults as constants. So the layout duplicates data that lives elsewhere, and nothing keeps the two in step.

I want the panel boxes to look up the slot in modelInfo(model).boxes and take its defaultText. If a slot has no box, the text is empty, which stands in for the old nullptr. I prefer a small lookup by slot to indexing the boxes by position, because the slot is the box's identity and the order may not match k. The defaults live as std::string_view, so ControlDesign::text has to become a string_view too. The widget factory must then build its QString from data() and size() instead of assuming a terminated char*. The model index p casts to Model, which assumes the enum order matches the panel order.

The test should pin down, for each panel p, that Text1(10p+k) shows defaultBoxTexts(p)[k] for the first eight slots. It should also pin down that the later indices are either missing or empty. Text3 and Text2 should equal kDefaultSizeText and kDefaultItersText. Together these tie the window to the table rather than to literals.